The learning form's "pick a person" lookup fetches the chosen individual's name with hand-written SQL: quoted table and column names, a positional placeholder, and results read back by column index. This bypasses the project's database layer and breaks silently if the column order or a name changes. The same lookup is being cleaned up in other forms. The person lookup should go through the shared query layer and read fields by name. Users should see the same behaviour as today.

Right now the lookup callback in TLearningForm's constructor calls ChooseIndividualInLookup. It then runs a raw connection_.exec with a quoted SELECT of "Goes By" and "Last Name" from "Individuals", filtered on "Indiv ID Num" with a bound parameter. It calls row.next() and builds the LookupChoice from value(0) and value(1). The index-based reads are fragile. The raw string also duplicates quoting rules that the qel::db builder already owns. This is the only QSqlQuery use in the file, so once it goes the <QSqlQuery> include can go too. That is worth double-checking before I drop it.

I'll build a qel::db::Select on "Individuals" with the two columns. The filter uses Filter::where with the existing LearningIndivId constant and Op::Equal. I'm assuming that constant holds "Indiv ID Num"; I should confirm that. I'll open it through a qel::db::Query. This is the same pattern I'm applying to the person lookups in the other forms, so they stay consistent. I'll keep "not found" working as before: an empty result returns std::nullopt, using isEmpty() instead of next(). I'll read values by field name and keep the trim and the single space between the names. Query.h and Select.h need including. A test should check two things: a chosen existing person yields their ID with the trimmed "Goes By" and "Last Name" joined by a space, and a missing ID yields nullopt.